Test helpers for finding the single open child window are duplicated across test files under different names. One takes the active child instead of checking that exactly one is open. Tests open screens inconsistently, often triggering menu items by hand. One shared helper that finds the only open child window, working with the menu-opening helper, would make screen tests consistent and stricter.

Today openFromMenu triggers a named menu item and then inlines the check itself. It takes main.childForms(), and if there is exactly one it qobject_casts it to the wanted Form, else it returns nullptr. Another test header has a separate openForm template doing the same thing. Yet another has activeScreen, which just casts main.activeChild(), so it would pass even with stray extra windows open. I want one template, onlyChild, next to openFromMenu in this header. openFromMenu calls it after the trigger, and the other copies go. Callers like the scores, prefs, about and practice tests then include this header and switch to openFromMenu or onlyChild.

Edge cases stay as before. onlyChild returns nullptr when no windows, several, or one of another class are open, and openFromMenu still returns nullptr for a missing item. Keeping the "exactly one" rule rather than using activeChild is deliberate. Tests comparing onlyChild against an existing form then also pin down that an error left no extra window open.